Two problems with the spatial-database object source. A whole-world query (empty extent) misses objects exactly at the pole, though they belong to the world. Also, after RemoveObject or RemoveAllObjects, a caller who still holds the object sees it with its old handle and source. Calling BeginEdit on it can then put it back into the database's edit cache. Removed objects should be fully detached from the source. World queries should return everything, poles included.

In Query, an empty extent becomes a rectangle starting at gu::MinLongitude and -gu::MaxLatitude, with height 2 * gu::MaxLatitude. A point at exactly +MaxLatitude sits on the top edge. The containment test probably treats that edge as outside, so the pole is lost. The simplest fix is to make the world rectangle one unit taller rather than touch the shared intersection logic, which other extents depend on. A test should add a point at the pole and one at gu::MaxLongitude and expect both from a world query. It should also expect only the date-line point from a small area around 170° that crosses the date line.

RemoveObject only erases the key from editCache, drops the decoded entry and erases the handle from the layer. Any live object a caller holds still has m_source pointing here and a nonzero handle, so BeginEdit re-caches it. Before erasing, I'll call bind(obj, 0) on the instance in editCache and on the one in decodedIndex (reached through it->second->second). RemoveAllObjects does the same for every editCache and decoded entry whose key matches GUID(), before dropCachesOf. One edge case: a held object may since have been added to another source. So bind must leave an object alone on unbind when it is bound to a different source, checked by comparing owners of the weak pointers, and its doc comment should say so. The test checks that Handle() is 0, ObjectSource() is null, EditCacheCount() stays 0 after another BeginEdit, and ObjectByHandle returns null.